Opening a stored key from a container that has no key pinned yet always goes back to the container store. It reads the slot's row, copies out the private key bytes and compares them with the bytes decoded earlier. This happens even when nothing in the store has changed since the last read. Acquisitions and key opens are frequent, so this repeated store work is wasted. A key should come straight from memory when the store is provably unchanged. Any change committed by this process or another must still be picked up on the next open.

Today, when a context has no entry for the spec in `ctx->slotKeys`, `OpenStoredKey` calls `LoadKey` and passes the private key bytes to `DecodedKeys::Get`. `Get` skips decoding only when the cached `der` matches. So the decode is avoided, but the store read never is. Every new context that opens a key pays for a query and a copy of key material that is then cleansed. The store now exposes a cheap change mark, `ContainerStoreMark`, which wraps `Database::Mark`. Two equal marks, checked with `StateMark::Same`, mean nothing was committed in between. That is enough to decide whether the last read still holds.

My plan is to have each cache entry remember the mark it was read under, as a `readAt` field. I'll also keep the slot's `alg`, `bits` and `exportable` on the entry, because a `Context::SlotKey` needs them and without the store read I have nowhere else to get them. A new lookup takes the current mark and returns the cached key, with an added reference, when the entry holds a key and its mark is the same. Only otherwise does it call `LoadKey` and go through `Get`, which now takes the whole `StoredKey` and the mark.

Ordering matters. The mark has to be taken before the read, and both have to happen under `StateMutex()`. If I marked after reading, a commit landing between the two would be stamped as already seen, and a stale key would stay fresh indefinitely. Marking first, under the lock the header comment asks for, means that an earlier change is at worst caught by a later, different mark. An alternative would be to compare the bytes after each read, which is what happens now, but that is exactly the cost I'm removing.

There are several edge cases. A failed decode must clear `readAt` so that a broken row is never treated as fresh. The path that installs a freshly made pkey into an entry has to reset `readAt` as well. In that case the entry no longer mirrors a read of the store, and the next open should confirm it. Inside an open transaction the mark is not valid, so `Same` is false and every open reads the store, which is what I want for data that may still roll back. A mark from a different connection also never matches, because of the `connection` field. `Forget` for a deleted container still drops its entries.

Other places get the same treatment. `ContainerExists` can remember which containers it found under the current mark. The provider list can be cached against the machine database's mark, with `FindProvider` matching names case-insensitively the way registry key names compare. The header needs to declare `ContainerStoreMark` and document the locking rule.

Tests should cover several cases. Opening the same key from two contexts with no change in between should yield the same key. Replacing the slot's key in another process or connection, then opening again from a new context, must return the new key, and the same must hold after a change made in this process. An open performed while a transaction is open must read the store. A row that fails to decode must return `NTE_BAD_KEYSET` on every attempt rather than once. The alg, bits and exportable flag returned from the cached path should match those from a fresh read.